When a keyword step fails in a workbook-driven case, the failure report says only which keyword failed and with what arguments. It gives no hint of where the browser was. Web failures are hard to diagnose without the page's URL and title at the moment of failure, and ideally a screenshot attached to that step.

A second problem: browser sessions that a case opens itself through new_driver are not closed when the case ends, so they leak. They should be closed at case end even if closing the API client fails. Browsers owned by fixtures must keep working.

Today, when a keyword call raises, call_keyword publishes the saved variables and calls remember_failure with a record of step, args and the substituted flag. report_step_failure then unpacks that record into CaseFailure for the report. Nothing about browser state is captured. end_case clears item.keyword_object and closes the case's client, and it never touches drivers the keyword object started. I want each failure record to carry the browser's page, either a (url, title) pair or None. The record then grows by one slot, and report_step_failure reads record[4] into CaseFailure. CaseFailure and failure_report need a matching field and rendering, which I still have to check elsewhere.

I capture the page inside the catch in call_keyword. At that point we are still inside the row's report step, so a screenshot taken now attaches to the failing step and not to a later one. A capture_page helper, kept in a separate page_evidence unit, takes the keyword object. I only call it when the error matches Exception. KeyboardInterrupt, SystemExit and pytest's outcome exceptions, which derive from BaseException, should propagate without extra browser round-trips. I'm giving the page parameter of remember_failure a None default so other callers stay unchanged. capture_page itself has to tolerate keyword objects with no driver, and a driver that is already dead. A failure while capturing must never hide the original error.

For cleanup, the keyword object probably gains a close_drivers method for the sessions it started. I check for it with hasattr because API and App libraries may not have it. If closing the client throws, the drivers still get closed before the error is rethrown. Tests should cover several things: a failing web step records the URL and title in its report; a non-Exception interruption records None; drivers made with new_driver are closed after the case, both on success and when client close raises; and fixture drivers stay open.